The definitions-file parser does two jobs at once: it splits INI-style text into sections, keys and values, and it turns that text into engine definitions. The generic splitting and the problem reporting should stand on their own, so that they can be reused and tested apart from engine semantics.

Today this header declares DefinitionsProblem, which records section, key, reason and line and renders them through text(). Next to it, the implementation file holds an anonymous-namespace Parser. That Parser splits lines, skips blanks and comments starting with ';' or '#', opens sections, and reports malformed lines, keys before the first section, a missing ']', unknown sections and repeated sections. The file also holds the tables of known engine keys, service keys and service sections. None of that splitting is specific to engines, yet it lives fused with the semantic checks in one file.

I plan to move the problem type, and probably the section splitting, into a separate DefinitionsIni unit, and include it here. ParsedDefinitions keeps exposing the same problem type, so its callers should only need the new include. I still need to check where the key tables end up and whether the built-in definitions, read during another file's static initialisation, still avoid depending on non-literal statics. Tests should check that problem text keeps its three forms, section with key, section alone, and line number, and that the Russian messages and line numbers come out unchanged.